The query layer writes the last error itself, deep inside each lookup, and hands back only true or false. Because of that, the wrapper cannot run each exported call the same way: clear the last error first, then turn the call's result into a return value and a last error. An exception such as running out of memory can also get past the wrapper to the host, and the wrapper's constructor can throw. Every exported call should leave exactly one honest error code and message. No exception should ever reach the host. If memory runs out, callers should get a clear out-of-memory error.

Right now each query in the queries class returns a bool and records its error code and message on the shared error state as it goes. The refused record list, the ambiguous name, the missing host, the bad argument, the server's own code such as 431, 502 or 530, and the unreadable HTML answer all follow this path. The tests read the result with EXPECT_FALSE and then call GetErrorCode and GetErrorMessage on the same object. The wrapper sits on top with nothing between the host and these calls. So an allocation failure or any other exception thrown partway through has nowhere to be turned into an error, and the constructor builds its components with no guard at all.

I want the queries to stop writing the error state themselves. Each query should return an outcome that says whether it worked and, if not, which code and message apply. Then one place can turn that outcome into the bool and the last error. In the wrapper, that place becomes a single helper for every exported function. It clears the last error, reports the call's outcome, and catches whatever escapes, recording either out of memory or an internal failure. I prefer this to putting try/catch blocks inside each query, because the queries already share GetList and the error-handler base. A single entry point means the clear-report-catch rule cannot drift between functions.

This changes how the tests observe failures. A failing call no longer leaves its code on the state by itself, so every test that asserts a code or message after a failure has to pass the outcome through the handler's report step on the queries object. That step gives back the same false and writes the code and message the test then reads. Tests that only check success can probably stay as they are, but I still need to look at how the outcome converts to a bool. The queries constructor also stops taking the parser for its error-handler base, so the test fixture that builds the components probably needs a look.

A few behaviours must not move when the recording moves. On a refused list, the query still has to take back what it appended: the vector of one element stays at one, and an empty one stays empty. That rollback belongs to the query, not to the report step. The request counts must stay the same: three listVirtualMachines calls for the repeating server and one for the absurd count. The ambiguous lookup must still leave the caller's record untouched, with the same message naming three machines.

The job test is the one I have to watch for doubled logging. It captures log lines and expects exactly one error line per bad job answer. If the query logs while building its outcome and the report step logs again, that test catches it. Logging should therefore happen in only one of the two places. The message cap of kMaxErrorMessage and the rule that an HTML body never reaches the message should also survive, so it matters which side truncates.

The existing assertions are what the tests should pin down after the reshaping. Failure codes and messages should be unchanged when read after the report step, no partial results should be left behind, there should be one error line per failure, and the request counts should be the same. Separately, the fault harness should run a listing under a tight address-space cap through the wrapper. It should confirm the call returns false with the out-of-memory code rather than throwing or aborting.